Fetching the published server lists can bring up the folder dialog a second time. That happens when no server.met path was given and the user has already been asked once, during a read. A fetch should quietly use the client's folder as passed on the command line or as stored in settings. It should never ask again, because the repeated prompt is confusing and gets in the way of unattended runs.

Right now publishedLists gets a lambda that calls the ServerMetPathFunction() closure with true and takes the absolute directory of whatever path comes back. That closure is the same resolver the read side uses. Passing true probably means "ask if unknown", so a fetch can open the folder dialog even though a read already did. The fix is to give publishedLists its own folder lookup that never prompts. I'll add a ClientFolder() helper on Parts. If options.serverMetPath is set, it returns the absolute directory of that file. Otherwise it returns clients::StoredDonkeyDir(deps.settings), which means including clients/PartInfo.h, where that helper probably lives. I'm not calling the resolver with false, because what false does still needs a look, and a direct read of the option and the stored setting makes the no-prompt guarantee obvious.

Edge cases: when neither the option nor the setting is present, the helper should return an empty string, which is what the old code returned when met was empty. publishedLists presumably already handles that. The lambda captures this, so Parts has to outlive publishedLists, which it does as a member. A test should run a fetch with no path option and no stored folder and check that no dialog is requested and the folder is empty. It should also check that a given serverMetPath yields its directory.